The extras password dialog reaches into the shared application environment for its refusal-pause hook. It also includes `controls/routines.h`. The extras module should keep its own test hooks (password refusal pause, pole display pause, address memo observer) apart from the general environment. That way the shared environment stops carrying extras-only fields.

Right now PASSWORD, after a refused password, sets the caption and paints. Then it calls `env().passwordRefusalPause` for two seconds if a test has set it, and otherwise sleeps. That hook, along with `poleDisplayPause` and `addressMemoShown`, sits on the general Environment struct, even though only extras code uses them. I am moving these three into an extras-side environment reached through `extrasEnv()` and dropping them from the shared struct. Every user then has to switch over together: password, pole display, ADRMEMO, their tests, and the header comments.

In this file that means including `extras/environment.h` instead of `env/environment.h` and calling `extrasEnv()` at both places. I am also replacing the `controls/routines.h` include with `controls/keyboard.h`. I still need to check that what the file uses from routines is really declared there. The behaviour stays as it is: a two-second pause, with a sleep when no hook is set. The existing password test should still see one 2000 ms pause and the refusal dialog being visible while it runs.